The same conversion from a UTF-16 string view to a QString is written out by hand in several places: three cell adapters in this file, plus a private helper in another UI source file. Each copy repeats the data pointer, the size cast and the qsizetype detail. I want one shared conversion that both places use. Then the text-to-Qt behaviour is defined once and the adapters stay short and consistent.

Today LineEditCountBox, LabelCell and ComboTextCell each implement setText by calling QString::fromUtf16 with text.data() and a static_cast of text.size() to qsizetype. Another UI file has an anonymous-namespace ToQString with exactly that body. The duplication is harmless now, but any fix to how views become QStrings would have to be made in four places. The file-local helper can't be reused because it lives in an unnamed namespace. I'll move that helper into a small shared header inside cet6::ui and have both files include it. Keeping the existing name ToQString means the other file's call sites don't change, and here each setText collapses to a single line forwarding to setText, setCaption or setEditText.

Behaviour should stay identical. The helper passes the same pointer and length, so empty views and views that aren't null-terminated still convert by explicit size as before. Because the helper is now shared through a header, it has to be inline, or defined in a source file, so it doesn't break the one-definition rule. I'll check that nothing else in the project already declares a ToQString that would clash. A test should pin down round-tripping through each adapter: setText followed by text() returns the same string. Non-ASCII input, surrogate pairs and an empty string are worth including.